A JPEG with an EXIF orientation tag is read by first decoding the picture as stored and then turning a copy of it. For a photo turned a quarter, the whole picture is held twice at the peak, which is wasteful for large photos. The reader should produce the upright picture directly, for all eight orientation tags, both at full size and when a reduced size is asked for. It should still report the picture's own upright size. The result should look the same as what Qt's own reader gives with auto-transform on.

Today `DaJpeg` decodes through `LeggiJpegDa` into a buffer in stored orientation. It then maps the tag to Qt's transformation flags with `Verso` and applies them in `Orientata`: a `mirrored` call, followed for the quarter-turn tags by `transformed` with a 90° rotation. Each of those steps returns a new `QImage`, so a tag of 5 to 8 briefly keeps the stored picture and its turned copy alive together. `Propria` is transposed after the fact.

I want the decoder to write each row straight to where the tag puts it. Tags 2 to 4 are cheap to handle this way. Tags 3 and 4 fill from the bottom row up, and tags 2 and 3 reverse each row in place after it is read. A quarter turn cannot be done one scanline at a time without scattering into columns row by row, which is slow. So I decode a small strip of rows into a scratch buffer the width of the stored picture and scatter it down the columns. The other route would be to keep turning afterwards, but with a cheaper transform. That still needs a second full image, which is exactly what I want gone.

Two edge cases matter. The last strip can be shorter than the rest, and `jpeg_read_scanlines` may hand back fewer rows than asked, so the scatter should use the count it actually returns. The output buffer has to be allocated with the upright dimensions before decoding begins. `DaJpeg` then keeps only the `Propria` transpose for tags 5 and above, and drops `Verso`, `Orientata` and the `QTransform` include.

The test should compare against Qt rather than against my own idea of each tag, because the scatter's index arithmetic is easy to get subtly wrong. I use a 64×32 picture split into four distinctly coloured quadrants, so any wrong mirror or turn moves a colour to the wrong corner. For each tag from 1 to 8, I read it with `QImageReader` and `setAutoTransform(true)`. Then I read it with `LeggiImmagine`, once whole and once with `Copertura` set to half of Qt's size. I check that the size matches, that `Propria` equals Qt's size, and that four sample points land on colours close to Qt's, with a tolerance for JPEG loss.